Exporting a stitch list as CSV builds the whole text in one string and then copies it into the output buffer, so a large design holds two full copies of the text in memory at once. The command-line converter also cannot write the file as it goes. I want the CSV text produced in pieces, so a caller can stream it straight to a file. The existing call that returns a buffer must keep working and give byte-for-byte the same text. This matters for very large designs, where the text runs to many bytes per stitch.

Today PES_WriteStitchCSV reserves a std::string at 16 bytes per stitch. It formats each stitch into a 64-byte line with std::to_chars: x, y, the type with a normal jump mapped to StitchJump, and the block's colour index, separated by commas and ended by a newline. It appends each line and finally constructs a wkBuffer from the string. The whole text exists twice at the end, and nothing can see it before it is complete. The converter wants to hand text formats to a file piece by piece, as it will for G-code.

I'll add an overload that takes a PES_TextSink callback and keeps the old signature as a thin wrapper. The wrapper reserves the wkBuffer itself and appends each piece, so no intermediate string exists. I'm not calling the sink once per line. Instead, lines are formatted into a 16384-byte stack batch and flushed when fewer than kLongestLine bytes remain. That limit is 48, since each of the four ints is at most 11 characters with sign, plus a separator. The check comes before each stitch, so the last line always fits and to_chars never runs out of room. After the loops, the remainder is flushed only if non-empty, so an empty design makes no sink call. I need to confirm that wkBuffer offers reserve and append(const char*, size_t). The header also needs the sink type and the new declaration.

Tests should check that both overloads give identical text and that lines crossing batch boundaries stay intact when a design has well over 16 KB of output. They should check that INT_MIN coordinates format correctly, that jump stitches still come out as StitchJump, and that an empty design produces no output and no sink calls.